When an area is deleted while its message list window is open, the window keeps a pointer to the destroyed area and stays in the list of windows. Deleting an area should take its window with it. Also, stepping past the last message into the next area must not reuse a window that is already closing.

Today TArea's destructor does not tell the shell anything, so a message list window showing that area keeps area_ pointing at freed memory. OpenMessageList looks up MessageWindowOf(area) and only drops null QPointers from msgWindows_. A window that has been told to close but has not been deleted yet still counts. It can be handed back, or it can take up a slot under the WinLimit cap. That matters when advancing to the next area closes the old window and opens a new one in the same pass.

My fix has the destructor call a new shell hook, but only when MessageWindow is set, because that is when a window is attached. The main window then detaches the area with SetArea(nullptr) before closing, so nothing touches the dying area afterwards. The window gets a Closing() flag. OpenMessageList treats a closing window as absent and drops closing windows when it prunes. The tests should check two things. A removed area leaves MessageLists() empty. Advancing past the last message, skipping a separator, leaves exactly one window, on the next area, and stepping back works the same way.